Filling a runner's past performance does the same lookups twice for every run. The loop already cuts each run's block and looks up its venue name and track text, then asks the shared cell-text routine to build the display cell, which cuts the block again and repeats both table lookups. The surface strings are also copied for each run even though they are only read. I want each run's block, venue name and track text worked out once per run, with the cell text unchanged. The public cell-text entry point should keep working for its other callers.

Today `FillPastPerformance` walks the `HorseRecord::pastRunCount` runs. For each one it takes `RunBlock(horseLine, k)`, copies `TrackText(jumpFlag, surfaceCode)` into a `std::string surface`, and calls `VenueName(venueCode)` to test for "----". It then calls `PastRunCellText(horseLine, k, historyText)`. That function cuts `RunBlock` again, calls `VenueName` again for the first four characters of line 1, and calls `TrackText` again at the start of line 2. The race's own surface, `raceSurface`, is also copied into a `std::string` once. So every run that gets a cell costs two block cuts, two venue lookups and two track lookups, plus a string copy of the surface.

The root issue is that `PastRunCellText` only takes the horse line and an index. The loop has no way to hand it the values it already holds. I don't want to change that signature, because other code probably calls it as it is. Instead I'll move the body into a file-local helper in an anonymous namespace. It takes the run block, the venue name, the track text and the history text as views. `PastRunCellText` becomes a thin wrapper: it cuts the block once, looks up the venue and track from it, and forwards. The loop in `FillPastPerformance` calls the helper directly with `run`, the `venueName` it just tested, and `surface`. I considered caching inside the lookups, but that hides the duplication rather than removing it, and the helper keeps the formatting in one place.

For the copies, I'll bind `raceSurface`, `surface` and the new `venueName` local as `const std::string&`. If `TrackText` and `VenueName` return references into their tables, this avoids a copy. If they return by value, the const reference extends the temporary's lifetime, so it stays correct either way. It's worth checking what they actually return, so I know whether the saving is real. The helper takes `std::string_view` parameters, so either form passes through cleanly. The earlier code wrapped `VenueName` in a `std::string_view` before `substr(0, 4)`. The helper calls `substr` on the view directly, and that keeps the same truncation, including names shorter than four characters.

Behaviour in the loop should otherwise stay the same. Runs whose venue is "----" still hit `continue` before any history lookup or cell building. The date check that sets `entry.pastDate[k]` still runs before the venue test. The only values that change source are the venue name and the track text. These now come from the same lookups on the same fields of the same block, so the text should be byte-identical. One subtlety: `surface` is used earlier in the loop for comparisons against `raceSurface`. Reusing it for the cell is only right because it is computed from `PastRun::jumpFlag` and `PastRun::surfaceCode` of this run, exactly as the cell code did.

Nothing else in this file needs to move, beyond closing the anonymous namespace before the wrapper. The `field` lambda, the `scratch` buffer use and the line layout inside the cell are untouched, and the wrapper keeps the "block once" comment.

For tests, I want to pin down that the cell text is unchanged. For a horse line with several runs, the text stored in `entry.pastRunText[k]` by `FillPastPerformance` should equal `PastRunCellText(horseLine, k, historyText)` for the same history text. It should also match known expected strings, covering a venue name of four or more characters, a shorter one, and both a jump and a flat surface. A run with venue "----" should still leave its cell empty.